Storing and saving user data take the Notes box texts from whoever calls them. The Notes tab passes its own widget texts, while "Save User Data" reads the workspace copy, so the two can disagree. Both commands should use the Notes boxes as typed, from a single source.

Right now Session::storeUserData and Session::saveUserData each take a std::array of five strings. NotesTab::CmdStoreUserData_Click passes boxTexts(), which it reads from its widgets. FileCommands::SaveUserData_Click passes m_session.workspace().userDataBoxes. These are two different sources for the same "user data". Callers also have to reach into the workspace, or into the widgets, just to hand Session something it already owns. I'll drop the parameter and have both Session methods read m_ws.userDataBoxes themselves. The header comment will say that both commands use the boxes as typed. Keeping the parameter and fixing only the Notes tab caller would leave the split open for the next caller.

This only holds if userDataBoxes stays current with the widgets. I still need to confirm that the Notes tab writes edits into the workspace as the user types, not only on store. If it doesn't, STORE would drop a pending edit. A test should type into a box, then run STORE and Save, and check that each one records the typed text.